The grid pages should show the sorted column's title in bold. The catalogue items page only publishes a "sortColumn" property and repaints the header, so its sort title probably never turns bold. The shopping list page fakes bold with a fragile paint-event hack. The grid itself should support one bold sort title so every page behaves the same.

At the moment the title header draws every caption in the same font. CatalogueItemsPage::updateSortTitle sets a "sortColumn" property on ItemsGrid and repaints the header viewport, but paintSection never reads that property, so it probably has no effect. ShoppingListPage gets bold by filtering the header viewport's paint event. It blanks the sort column's title in the model, forwards the paint, puts the title back, and then draws the caption again in bold using the header's caption geometry and pressed state. That logic is duplicated and brittle, and it needs the paintingTitles_ guard.

I'll have ThemedDBGrid hold the bold column, with -1 meaning none. The setter skips the repaint when the value is unchanged and otherwise updates the header viewport. ThemedHeader::paintSection bolds the font when the section matches that column, and it measures the ascent with the same font. Both pages then just call the setter. The shopping page drops its filter, its paintSortTitle, its flag and its extra viewport update. The test should check that bolding column 1 adds ink to that section and leaves section 0 unchanged.